The preface/framing pages of the handbook still behave like standalone screens, unlike the rest of the reading flow. Paging keys don't move to the next or previous place in the handbook. Leaving a framing page doesn't remember how far the reader scrolled, and coming back doesn't return them there. These pages also ignore the reading-page colour scheme: the background is always the fixed light page colour and text keeps its hard-coded colours, so a dark reading mode looks broken on them. Framing pages should page, resume and take on the reader's chosen paper like every other reading page.

Right now FramingPage knows nothing about where it sits in the handbook. It builds a loading page, shows a title, and swaps to the scroll area in showContent once content arrives. Its label helpers (textLabel, iconLabel, paragraph) paint text in whatever QColor the caller passes, and paintEvent fills the page with the constant theme::kPageBackground. So the page can't page forward or back, can't persist its scroll position, and can't follow the reading-page dark mode that now has its own settings tile. The section text path is already moving to theme::onPaper for its colours, so framing pages are the odd ones out.

For navigation I want the page to be told its journey::Place from outside, through a setReadingPlace call made by whoever opens it, instead of working it out itself. That call stores the place in an optional and attaches journey::ReadingKeys. The key handlers look up the neighbouring place with nextPlace or previousPlace over handbookOutline() and open it through openPlace with Navigator::of(this). Before navigating, I flush the resume keeper so the current scroll position is saved even though this page is about to be replaced. If there is no neighbour the handler opens nothing, which covers the first and last places.

Resume is harder because the content loads asynchronously. The scroll area has no useful content until showContent runs, so the ResumeKeeper can't exist before then. I create it lazily in showContent, and only if a place is set and no keeper exists yet. The keeper is parented to m_scroll and watches m_scroll. A restorePlace call can come in before the content is ready, so I keep the pending ResumePlace in m_restore and apply it once the keeper is created, then clear it. If the keeper already exists, restorePlace goes straight to it. The destructor also flushes the keeper, so closing the page without using the paging keys still saves the position. A second showContent call won't create another keeper or apply a stale restore.

For colours the simplest route that keeps every caller the same is to pass the colour through theme::inkOnPaper inside the three label helpers. Callers keep describing colours as they would on light paper, and the theme maps them for the current paper. The background comes from theme::currentPaper().page instead of the constant. This means including theme/paper.h. I'm not threading a paper object through each call, because the label helpers are static-style factories and the section code reads the current paper the same way.

Everything else has to line up with this. The code that opens framing pages needs to call setReadingPlace and, when resuming, restorePlace. The header declares the destructor, the two methods, and the optional m_place and m_restore plus the m_keeper pointer. The outline also treats stage 4's stopover, which is written at the end of 4.4's text, as its own place, so the navigation tests change with it.

Tests should pin down a few things: next and previous from a framing place resolve through the outline, including at the conclusion end. A restore requested before content loads is applied once content shows up. Destroying the page flushes the saved position. And under dark paper the page fill and label colours follow the paper rather than the constant.